A paged list that is not sorted by its key gets each page it cannot read on by key with a LIMIT and OFFSET. A page far into a long list therefore steps over every row before it, and on PostgreSQL each of those rows is built with its computed columns. Jumping deep into the list, exporting it, or showing a saved row again through locate is slow. Pages anywhere in the list, in any order, including ties, NULLs, descending sorts and the statement's own order, should be read at about the same cost and hold exactly the rows the whole list holds there.

Today fetchPage has three paths. If seekKey gives a key, it reads on from the previous page's last key. In key order and the back half, it counts from the end in the other direction. Otherwise it falls back to the statement with LIMIT and OFFSET. Only key order gets the cheap paths. For any other order, a page like page 10 of a 2600-row list pays for every row before it. The same happens when locate has just found row 1500 and the view asks for the pages around it.

I want a keyset-style condition that works for any order. First I need the order exactly as the engine applies it. That means each field once, with its direction and its NULL placement, and the key appended so that rows are totally ordered. engineOrder returns this. It reports incomplete when part of the statement's own order, or the key, is not a result field, and in that case I keep the OFFSET. beside builds a condition for rows before or after a given row. It has to handle NULLs-first or NULLs-last, and keys that are never NULL, and it puts its values into a bound map.

To read on, I use the previous page's last row, when that page is cached and full. To jump far, from FarOffset on, stepFrom finds the first row's order values from the start or from the end, or from locate's remembered row in m_found. refresh must reset m_found. Rows removed since the count can leave nothing there, so the page comes back empty. If the composed query fails, I retry with the OFFSET statement. Binding now goes through one map, and the seek key joins it. A statement's own % signs must pass through untouched.

The test should compare pages read out of turn, pages read after a locate, and pages read near the end against the whole list, across every order in the locate data.